Scans in the doxygen style skip Markdown files, but real projects keep their overview, README and guides in `.md` or `.markdown` files. These files should be read as pages. A page's title should come from its heading, or from its file name when it has none. Links between pages, links to documented names, and `@ref` to page labels and anchors should lead where they point. Local links and images that cannot be followed or copied should be warned about. The settings (`USE_MDFILE_AS_MAINPAGE` or `-MAINPAGE`) should be able to make one Markdown file the main page, with a warning when that file is not a page the scan read.

The test harness for documented items records three things for each scanned tree. The first is an item line of the form "name [group]: description | rows". The second is the warnings with the scan path cut off. The third is the images that were copied. `ScanTree` takes only the files and the predefined macros. That covers declarations documented twice, copied texts, groups defined twice and images. It says nothing about where a reference in a description leads, and it cannot tell which item ends up as the main page. Markdown pages are mostly about both, so the harness has to grow before the behaviour can be pinned down.

For links, I want to see what each reference in the final rich text resolves to, not how the text looks. The description flows already carry references between `rich::kReferenceOpen`, `rich::kReferenceText` and `rich::kReferenceClose`. For every description section I will walk those markers, take the name and the shown text, and resolve the name the way the output would. A listed name leads to itself. Otherwise `ItemList::LabelledName` maps a page label or anchor to the page's name. Anything else shows as "?". The result is a line such as "care -> Care". An unresolved `@ref` still produces a reference, so it appears with "?" rather than vanishing, and that is worth checking. I could also compare rendered HTML, but that belongs in the process test, which already checks the hrefs end to end.

For the main page, the harness notes every item whose kind is `DoxygenKind::kMainPage`. `ScanTree` gains an optional main page path relative to the tree. The path goes into `SYL_MAIN_PAGE` as the scratch directory's full path, or as an empty string when no main page is given. An empty setting must stay empty so the other tests keep their behaviour.

The tree I want covers several cases together. The README has a heading with a `{#pond}` label. Its relative link carries a fragment (`docs/guide.md#start`), which must still reach the Guide page. It has a link `[care](Care)` that is no file path and names a documented function. It has a link to a file outside the inputs, which is warned about and not followed. It has an https link ending in `.md`, which must not be taken for a local page and so resolves to "?". It has a fenced code block, which must stay code. It has one image outside the scan path and one image that is missing.

The other files cover the remaining title and label cases. `guide.md` uses a setext heading and links back with `../README.md`. `notes.markdown` has no heading, so its title is the file name. `labelled.md` opens with `@page guide_label Labelled`, which must take over the title and be reachable by its label. Pages land in the Pages group after the Common function in sorted order. The link lines follow item order, and the warnings carry README.md line numbers 4 and 11. With no main page setting, no item may become the main page.

Two further runs cover the setting. Naming `src/docs/guide.md` makes Guide the only main page. Naming `src/care.h`, which is not a Markdown page, gives no main page and one more warning, the fourth, whose text contains "the main page file is not a Markdown file". I check that warning by substring, because its file is the full path passed in and not a path inside the tree. The file comment also needs updating to mention Markdown pages.